The media probe reports only codec, dimensions, sample rate and channel count for each stream. That leaves callers unable to work out the true display shape of anamorphic video, the frame rate, when a stream starts or its bit rate. The probe should report those as well.

In ProbeMedia the loop over ctx->streams copies a few fields from codecpar into a TStreamInfo and stops there. Sample aspect ratio, average frame rate, start time and bit rate are all available on the AVStream and its parameters, so I only need to carry them across. The stream's sample_aspect_ratio is usually the container's value. I prefer it when its numerator is nonzero and otherwise fall back to codecpar's. Denominators can be zero for unknown values, so I store 1 in that case. That keeps divisions in the struct's new DisplayAspect helper well defined.

An unset start_time (AV_NOPTS_VALUE) maps to INT64_MIN, matching the struct's default. I also rescale through av_rescale_q to AV_TIME_BASE_Q so callers always get microseconds whatever the stream time base is. A test should probe an anamorphic file and check that DisplayAspect differs from width over height. It should also check the frame-rate ratio and the start time in microseconds, and that an audio stream keeps a sensible zero or unknown aspect.